A CachedPicture is decoded again whenever its box grows by more than a couple of pixels, and a rounded picture is decoded again on any geometry change at all. So a focused tile, a carousel's current thumbnail, or each frame of a size animation triggers repeated decodes. These small changes should only scale the existing texture, and tests need a way to check how many decodes happened.

Today geometryChange treats the box as grown once either side exceeds the requested box by more than 2 pixels. It also reloads unconditionally whenever m_shapedImage is set. A tile that scales up on focus and back down therefore asks for a decode each time, and a rounded picture asks on every frame. I want a symmetric tolerance: growth only counts past five quarters (width*4 > requested*5), matching the existing shrink test below three quarters. A shaped picture is cut to its box's shape, so for it I compare the aspect ratios of the new box and the requested one, and reload when they differ by more than about 4%. Empty boxes are guarded so the division stays safe.

In the header I add an m_decodes counter, incremented in reload, with a public decodeCount() getter for tests and benchmarks. The test should toggle between small and large sizes several times and assert a single decode for focus-sized growth, plain or rounded. It should also assert a further decode when the box doubles, or when a rounded picture's box changes shape.